One backup run can cover several sources, but everything the scan and the copy use sits in one shared context. That context mixes settings that hold for the whole run, counts kept across all sources, and working state that belongs to a single source. The per-source part (resized files, what last holds, folders still to make, the previous marker) has to be cleared by hand between sources, so one source can leak into the next. Code that should only read the run's settings can also change them. I want per-source state to start clean for every source, run-wide settings to be read-only, and last's entry kinds to be clearly named.

Today `backup_context_t` is one struct holding three kinds of data. The first is what is fixed for the run: the session, the destination, uuid, name, extension filter, base, status path, `smb`, the version number `n`, `direct` and the list of local trees. The second is what accumulates over the run: `skipped`, `delta_written`, `destination_lost` and `trees_logged`. The third is what belongs to the source being walked: `table`, `version_dir`, `source_device`, `root_is_link`, `previous_marker`, `resized`, `last_types`, `type_changed`, `pending_folders` and `version_folder`. The `swap_hints_t` for the move into last is in there too. The whole thing is passed by mutable reference, so nothing in the types marks which fields a source may change, and nothing guarantees that `resized` or `last_types` start empty for the second source. On top of that, `last_types` stores bare ints (0 none, 1 file, 2 folder, 3 other, 4 `kRecordedFile`), `tree_type` returns -1 for "cannot tell", and the header includes tree_files.h twice.

I am splitting the struct by lifetime. Run-wide settings go into a config struct that the context holds by const reference. Counters go into a tally struct held by reference. The hints are held by reference because they describe last for the single move at the end of the run. The source's own state becomes a value member built fresh for each source. A `reset()` method on the old struct would also work, but it fails silently the next time someone adds a field and forgets to clear it. A value that is constructed anew for each source cannot carry anything over.

The scan and the copy can stop testing `need_exit` on the uuid string. The config carries a stop token instead, which is probably why threads.h replaces the duplicate include, and `stopping()` goes away. The uuid stays only for log records. `tree_folder_t` moves to namespace scope, and `tree_at` takes the config, because the trees are a run-wide setting. The int codes become an enum with `unknown`, `none`, `file`, `folder`, `other` and `recorded_file`. `tree_type` then returns `none` for ENOENT/ENOTDIR and `unknown` for any other lstat failure, where it used to return 0 and -1. The copy has to keep treating `recorded_file` as "ask the open of last's copy", as the 4 meant before.

The previous marker stops being a path string where "" meant none. It becomes a `marker_reader` owned through `unique_ptr`, null when there is no version before, and a second reader serves this version's marker for a filtered copy. Because `marker_reader` is only forward-declared in the header, the source state's destructor and move operations have to be declared there and defaulted out of line, where the type is complete. Otherwise every includer would try to destroy an incomplete type. `marker_path()` can become inline on the source state. `kKnownLimit` stays at 4096 and still caps `last_types`.

Every access in the scan, the copy and the run code changes to match: `ctx.smb` becomes `ctx.config.smb`, `ctx.skipped` becomes `ctx.tally.skipped`, `ctx.table` becomes `ctx.source.table`, and so on. The run has to own one config, one tally and one hints object and build a context per source with a new source state. `local_trees` returns the namespace-level folder type. The header comment that points to `backup_context_t::skipped` has to point to the tally. I also need to check whether anything still reads `previous_marker` as a string.

A test should run a backup with two sources that share relative names. The first source has a resized file and a folder whose name last holds as a file; the second must see neither in `resized` nor in `type_changed`. The same run should show that `skipped` adds up over both sources, that a tree met inside both sources is logged once, and that stopping the task still ends the walk. A unit check on `tree_type` should confirm that a missing name, and a name below a file, give `none`, while another lstat failure gives `unknown`.